When an unattended run is given no memory limit, it tries to hold the whole output image in memory, and on large mosaics that can exhaust the machine. Without a limit, a run should keep its output to half the machine's physical memory. The window form of the help text should stop advertising a memory option.

Today CommandLine::memoryLimit defaults to 0, and the comment says 0 means the whole image in memory. RunUnattended copies it straight into RunOptions, so leaving out --memory-mb gives an unbounded output on a huge job. I'll keep 0 in CommandLine as "not given" and resolve it where the run is set up. RunUnattended will fall back to a new DefaultMemoryLimit() in the seaming run code, which returns physical pages times page size from sysconf, halved. If sysconf reports nothing usable, it returns 0, and the run then behaves as it does now. I could put the default in the parser, but then "not given" and "given" would look the same to it.

The comment on memoryLimit needs to say 0 now means half the machine's memory. The usage text drops --memory-mb from the window line, probably because the option only matters for runs. I still need to check whether the window path reads memoryLimit at all. A test should pin down that an omitted --memory-mb leaves memoryLimit at 0, that an explicit value is passed through unchanged, and that DefaultMemoryLimit() returns a nonzero value at or below physical memory.